The fake server can listen for clients or dial one, but it cannot be met through a rendezvous server, so paths punched through NAT cannot be exercised against it. I want command-line options for this: `--rendezvous ADDR:PORT` for an IPv4 rendezvous server, `--identity` and `--pin` given as Base58 text, and `--role waits|connects`. Bad values and inconsistent combinations, including using these options with `--dial`, should be rejected with clear messages. The usage text and the startup line should say when the server is meeting clients this way, so scripts and tests can drive it.

Today the parser fills `line.server` from a table of value options. `--dial` splits its value at the last colon and reads the port through `number<std::uint16_t>`. After parsing, the combinations are checked: `--dial-tls` needs `--dial` and needs `--cert`/`--key`. The server options now have an optional `rendezvous_tool::PeerOptions` field, and the server runs a meeting thread when it is set. Nothing on the command line fills that field yet, so the feature cannot be reached from the executable.

I will follow the pattern used by `--dial`. A small accessor, `rendezvous(line)`, creates the optional on first use, so any of the four options switches the mode on. `--rendezvous` splits at the last colon with `rfind`, as `--dial` does. The help text says IPv4, so I do not add bracketed IPv6 handling here. I also leave open whether the peer code could use it.

Identity and pin have fixed sizes, 16 and 4 bytes, and a template `base58<Size>` ties each to its array type. It uses the existing `decodeBase58(text, Size)` and throws when that returns nothing. I expect the decoder to reject characters outside the alphabet, such as 0, O, I and l. I expect it to reject values too large for the width and to right-align small values. The test should confirm that for this decoder, rather than my assuming it. I copy the bytes into a `std::array`, which is why `<algorithm>` and `<array>` come in. `--role` takes exactly "waits" or "connects". Anything else throws, and the default in `PeerOptions` stays `waits`.

The post-parse checks carry most of the logic. If the rendezvous field exists but `serverPort` is still 0, then `--identity`, `--pin` or `--role` came without `--rendezvous`, and that is an error. An edge case is `--rendezvous ADDR:0`. It also lands there, with a message about a missing `--rendezvous`. That is slightly misleading, but port 0 is useless for a server anyway. Rendezvous and dial both replace listening, so together they must be refused. Finally, the peer's socket should bind to the address the server would have listened on, so I copy `line.server.address` into `localAddress` after parsing. Doing it there means the order of `--address` and `--rendezvous` on the command line does not matter.

Outside the parser, `run` has to print "rendezvous ADDR PORT" with the rendezvous server's address, alongside the existing "dial" and "tcp" lines. I update the usage text to describe the new options and the new startup line. TLS still comes from `--cert` and `--key`, so no extra flag is needed for that.

The tests should parse a full rendezvous command line and check the server address and port, and that `localAddress` equals `--address`. They should check a decoded 16-byte identity, a short pin that comes out right-aligned, the largest 4-byte pin, and the role. The rejection list should include these cases:
- a rendezvous value without a port
- `--identity` alone
- a pin one step past the 4-byte limit
- a pin made of characters outside the Base58 alphabet
- an unknown role
- `--rendezvous` together with `--dial`

All of these should throw `std::invalid_argument`.